Stopping an export while it waits on its source is reported wrongly. If the stop ends the opening of the source, the wait for its first frame, the second opening for the export, or a frame read, the worker takes it for a broken or short source. It may log an error such as "fewer source frames than motion data", and it does not say "Export aborted!". A stop should always be reported as exactly one abort, with no error lines and no output file left behind. Separately, motion data stored for a clip of a different size or frame rate under the same name should be rejected as out of date instead of being exported.

Right now ExportVideo looks at WorkState only at the top of the frame loop. Before that loop come OpenSource, WaitForFrameSize and StartExport, and any of them can be ended early by the stop hook that StopOnRequest installs. When that happens the nonzero result goes back as a source failure, or the frame size stays unknown. Inside the loop, a ReadFrame cut off by the stop looks like the end of the source. If fewer frames than the motion data have been read, that produces the level-3 "fewer source frames" error. I want one small lambda, `aborted`, that abandons the pipeline, logs "Export aborted!", sets WorkState to 2 and reports true. I'll call it after each of those waits and again right after a failed read, before the result is interpreted. Checking only at the top of the loop would miss the read that the stop itself ends. Returning 10 straight from the loop replaces the old break with result 10. I still need to check that nothing after the loop was needed on the abort path.

While the first opening is already giving the frame size, I'll compare it with the stored Width and Height. I'll compare Fps too, but only when the reader actually opened, because otherwise the rate is not known. On a mismatch the export logs "Out of date!", stops reading and returns 2. The analysis and RecomputeMotion paths need the same kind of end-of-loop stop check so that a cut run is not saved. The preview should also flag data that does not match.

The tests should stall a FIFO source at two points: during the second opening (one pass, half the clip) and after all frames (two passes, whole clip). Each must end JobDone with no level-3 lines, exactly one "Export aborted!" and no Matroska file. The existing stall test should also count one abort line.